The sources no longer match the project's formatter style: one-line function bodies, long lines and hand-aligned trailing comments differ from what the formatter produces. Bring the code into the formatter's output so formatting checks pass and later diffs show only real changes, with behaviour unchanged.

In this header, the deleted template constructor for arithmetic types has its `requires` clause on a line of its own. The trailing comment on `asFloat()` is padded with extra spaces to line up with the comment on `asInt64()`. The formatter probably wants neither. It folds the clause into one line with the `Json(T) = delete` declaration, spaced as `&&(!std::is_same_v<T, bool>)Json(T)`, and it drops the comment padding. The result reads worse than the hand layout. I still take the formatter's output rather than tidying it by hand, because any hand edit would be undone the next time the tool runs.

The same pass reflows other files. Single-line bodies and short loops are split, and long calls are wrapped. All of it is whitespace. The constraint still deletes construction from every non-bool arithmetic type, and the comment wording stays the same. Nothing in behaviour should move. The checks worth running are a clean build and a formatter check that reports no differences. The `flag` and `float32` helpers elsewhere should still compile, which keeps `Json(bool)` and `number32` usable.